Reading text from screen captures is slower than it should be, and wide images (one very long line, a panorama) lose detail because the whole area is shrunk to the detector's input size. The first request after the worker starts is also noticeably slower than later ones. I want screens read faster, wide images detected at their own scale, and the worker warmed up before real requests. To tune this I need to see where each reading's time goes: from the worker's `--read` mode, reading one image several times (`--times N`), optionally after the warm-up (`--warm-up`).

Right now `read` copies the content rectangle once, turns it into one detector input, runs the detector once and translates the boxes back by the content's top-left. Whatever happens inside the detection input, a very wide content area goes through as a single input, so long lines and panoramas end up at a scale that doesn't suit them. Recognition then cuts overly wide lines into pieces at blank columns. It sorts the pieces by width-to-height ratio in ascending order and reads them in batches of `kBatch = 8`, where each batch is padded to its widest piece.

Batching turns out to hurt, not help. On a 1080p screen of 74 lines, batches of 8 take about 1.6 times as long per piece as single pieces, and batches of 16 take twice as long. The padding also changes what the reader sees. So I'm setting `kBatch` to 1 and keeping the batch loop as it is, which means every piece runs at its own width. With one piece per job, the ascending sort no longer matters for padding. What matters now is load balance, so I'm reversing the comparison and putting the widest pieces first. That way the threads don't end with one long piece running alone while the rest sit idle.

For detection I'm splitting the content horizontally into spans with `TextDetection::detectionTiles(content.width())`. Each tile is the full content height and is detected separately, and its boxes are shifted by the tile's top-left. The overlapping tiles then yield duplicate or split boxes for a single line, so `unitedBoxes` grows a box from an earlier tile into any box of the next tile that overlaps it horizontally and shares its row, meaning the vertical overlap is at least half the smaller height. It then sorts all boxes by top, then left. When there is only one tile, I use its boxes directly and skip the merge. A huge image (over `kMostDetectedPixels`, twice 4096²) would be too costly to detect tile by tile at full scale, so it falls back to a single tile covering the whole content. As before, if any tile's output shape isn't four-dimensional, the read returns no lines.

The first run of an ONNX session sizes its memory for that input, and each thread's Tesseract loads its model lazily. `warmUp` therefore runs one job per thread in parallel, each calling `prepare()` on the traditional reader of whichever thread takes it, and runs the detector once on a blank 1088×1920 input and the reader once on a blank 48×320 piece. An `Ort::Exception` during warm-up is swallowed, because the first real request will hit the same failure and report it. The thread-pool lambda currently lives inside `read`, and warm-up needs it too, so I'm moving it out into a file-level `inParallel`. `read` keeps a thin `parallel` wrapper around it.

For measurement, `read` takes an optional `Timings*`. It records detection time, the number of lines, pieces and batches, reading time, how many lines get a second reading, the time of that second pass, and the total. It writes them out only at the end and only if a pointer was passed. The header needs the new signature, `Timings` and `warmUp`. The worker's `--read` mode needs to load the model after the argument check, time the loading, and honour `--times` and `--warm-up`. Callers that pass no pointer should behave as before, though that still needs a look.

Tests should pin down the tile spans. The first span starts at 0, the last one ends exactly at the width, consecutive spans overlap by the clamped amount, and a width of zero or less gives no spans. `unitedBoxes` needs tests showing that a line split across tiles merges into one box, that boxes in different rows stay separate, and that the result comes out in top-then-left order.